The hub's body enciphering and answer decoding run against a process-wide body key instead of the trade connection's own key. Setting or resetting a session key from the hub should act on the connection. A new pass phrase should also drop a session key. That way the hub's enciphering, its decoders, and the connection's answers always agree on which key holds.

Right now EGetData::SetDesKey calls the global ::SetBodyKey. getEncrypted is static and pads the bytes with BodyPadded, then runs BodyEncrypt on them. ParseRecv deciphers through a file-local helper built on BodyDecrypt. So the hub and ParseRecv both use a global key, while ResetDesKey already goes through g_TradeComm. That split means a session key can be set in one place and reset in another. I'd rather hand ParseRecv's parseit, decodePayload and getDecrypt an explicit BodyKey than keep a global that gets patched. To match, getEncrypted and getDecrypt on the hub stop being static and become const members that read g_TradeComm's bodyKey().

The edge case is having no connection at all. In that case I fall back to a default-constructed BodyKey, which the comment calls the all-zero key. SetDesKey then quietly does nothing. getDepress takes no key, so it stays static. The other callers of parseit and decodePayload probably need a look as well. The test should check that the hub's output matches trade.bodyKey().enciphered both before and after SetDesKey("k"). It should also check that getDecrypt recovers the body, and that ResetDesKey or a new SetBodyKey brings the phrase key back.